Allowing a file whose name is not valid UTF-8 (for example a Latin-1 "bäse.exe") stores the CRC of an unreadable file rather than the file's real checksum. The allow entry then does not match the file, and the scanner asks about it again. The CRC must be computed from the file's actual content.

FileCrc32(const QString&) turns the path into bytes with QFile::encodeName and opens those bytes. When a name on disk is not valid UTF-8, the QString we hold probably came through a lossy decode, so encodeName yields different bytes and the open fails. The function then returns -1, which shows up as FFFFFFFF in the allow list. I am switching the conversion to pathToNative from detect/native_path.h, the same mapping the scanner uses when it builds QStrings from native names. That keeps the round trip exact, which encodeName cannot promise here. I am also changing the crc32.h include to the detect/ prefix and dropping QFile, which is no longer used. The NUL check stays because a converted name could still contain NUL.

The test writes a file whose name has a raw 0xE4 byte, allows it, and checks that the entry does not end in FFFFFFFF. It also checks that IsAllowed accepts pathFromNative(name), and that a second scan asks no new question.